When a travel sweep starts at a position the suspension cannot reach, it shows nothing. For example, a heave sweep asked for from 30 inches of droop up to 3 inches of bump gives an empty table plus one note. Yet the car can reach everything from about 8.5 inches of droop through the bump end. The sweep should show every position the car can reach on both sides of rest. It should stop only where the geometry gives out, and it should say in the note where each end stopped and why. Users setting wide ranges then still see the part that matters.

Right now `travelSweep` walks strictly from `from` toward `to`. It guesses each side's lower-arm angle by extrapolating along a line from the last two positions. At the first failing position it records a single `stop` and `stopAt` and returns what it has so far. If `from` is the unreachable end, say heave -30 on a car whose arms cannot droop that far, the very first position fails and `positions` comes back empty. Rest and the bump side are perfectly solvable, but they never get tried. The range is only an ordering the user chose, yet it decides whether anything is shown.

The fix is to start at the position nearest rest. That is the index with the smallest absolute value of `clean(from + dir*i*step)`, and rest is where the linkage is known good. From there I walk out to both ends, first toward `to` including the start, then from start-1 back toward `from`. I fill a vector indexed by position and keep a `lo..hi` window of what was reached. Copying that window gives `positions` in the range's own order, with no reversing. I considered keeping the single forward walk and just skipping failures until something succeeds. I dropped it. Extrapolated guesses from far out are poor, and it would leave gaps in the middle of a sweep.

Seeding the backward walk needs care. It should continue from the start position's solved arm angles, not from zero. So on its first step I compute `last` from `reached[start]`, the arm angle plus roll in degrees converted, and mark `done = 1`. That way the guess is `last` rather than a linear extrapolation that has no `before` yet. The forward walk's first position gets no guess at all, just as position 0 did before. If the start itself fails, `hi` stays below `start` and I break before the backward walk. This keeps the rectangle case giving one NoRollCenter stop at 0 and empty positions. Each walk can end early independently. So the single stop becomes a vector of `{why, at}` entries, none or one per walk.

Beyond the header, the sweep runner's note code has to loop over stops and emit one line each. Its early returns must build `{kind, {}, {}}`. Tests that read `stop` or `stopAt` must iterate `stops` instead. The travel page test's row count will grow because the heave rows now appear, and it should check the exact note prefix. Elsewhere, anything reading the old fields probably needs a look.

Tests should pin several things. The existing -30 sweep reports exactly one Unreachable stop, one step beyond the last reached heave. The reversed sweep from -30 up to 3 reports that same stop position. It starts one step after the stop, ends at 3, and steps evenly in between. The rectangle still stops at once with nothing reached. Both walks continuing from rest also matters for the hostile-number test, since every stop's `at` must stay finite.